The rate solvers fall back to working in logarithms when a plan's sums leave the range of doubles. That needs the log of a sum of powers of two monthly factors, such as the saving factor. Today only a one-base version exists, and it is special-cased for spending. I want one reliable log of such two-factor sums that stays accurate when the sum is tiny, ordinary, or far past the largest double. It should be checked against values worked out by hand, so that both the saving and spending solvers can trust it.

At present there is `lnGeometricSum(q, n)`, a log of the sum of q^j. `lnSpendingFactor` builds on it and splits on q. For q at most 1 it uses the sum directly. Otherwise it takes out q^(months - 1) and sums powers of 1/q. The saving factor is a sum of a^j b^(n-1-j), with two bases. Feeding that through a one-base helper would mean repeating the same take-out-the-larger-term trick wherever it is needed. I'd rather generalise once. The new `lnPowerSum(x, y, n)` takes the larger of x and y as `top`, sums powers of q = min/max, which never exceed 1, and adds (n - 1) ln top. The spending case becomes `lnPowerSum(q, 1, months)`, and the saving factor's log can use it the same way.

The edge cases to pin are these. Swapping x and y must give the same terms. Equal bases, as in 7 and 7 over 5 terms, give 4 ln 7 + ln 5. With n = 1 the result is exactly 0. A ratio like 1e-300 must not disturb ln 1 at all. Wildly unequal bases such as 1e300 and 1e-300 must be handled. There must be sums far past DBL_MAX, like 2^2000 - 1 and a 1e200 base over 12000 terms, which are only checkable in logs. Tolerances loosen with magnitude because the log itself grows large. I also want `lnSavingFactor` to agree with the log of `savingFactor(a, b, N).value` to 1e-12 across ordinary plans. These include negative returns or growth, equal rates, and long horizons, wherever the direct sum is still a double.

While in the spending solver, I notice its Newton value uses `factor(...)`, but the slope comes from the `spendingFactor` it has just computed. Using `f.value` keeps value and slope from one computation. Separately, the two solver helpers only serve `solveAnnualRate`. So I'm moving them into the anonymous namespace, returning optionals instead of out-parameters, and folding their header comments into the one public function.